When a logistic stock has a growth rate of zero, or one so close to zero that it counts as zero, it still reports an MSY, a fishing mortality at MSY and the reference points built on them. These come out as values near 0 whose summaries contradict one another. Such draws arise when the only stock evidence is a closed depletion model. The same stock also reports a recovery time of 0 when it already stands above the target, and those few draws alone made up that distribution. A stock that does not grow should define none of these quantities. Its current status and unexploited CPUE should still be reported.

Today TLogistic::MSY returns r_ * binf_ / 4 and FAtMSY returns -log(1 - r_/2) for any r. TimeToLevel's early return to Infinity checks only whether Now() is past High() or binf_ is not positive. With r at 0, or at tiny values like 9.4e-17 or -3e-13 from a depletion-only fit, MSY is near 0. CatchToMSY and FToFMSY then produce huge or meaningless ratios. TimeToLevel also returns 0 for a stock already above x, even though it will never regrow.

I'll add a Grows() predicate on TLogistic. It is true only when r_ > 0 and not IsNearZero(r_), which treats |r| <= 1e-12 as zero. With it, MSY and FAtMSY return Missing. The free functions CatchToMSY and EffortAtMSY already special-case MSY not positive (0) and infinite FAtMSY (+inf), so they need to check IsMissing first and pass Missing through. FToFMSY's header comment will say Missing when FAtMSY is Missing; its body needs a look to confirm it actually yields Missing. TimeToLevel returns Infinity when the stock does not grow, even from above the level. Unlike the other points, time to a level is "never" rather than undefined. Relatedly, OptimumFRatio returns 1 for flat preferences, for example with no fishers' data. I'll make that Missing too, since flat preferences favour no level.

The test should loop over r in {0, 9.4e-17, -3e-13}. For each, it checks that Grows is false and that rpMSY, rpCatchToMSY, rpFAtMSY, rpFToFMSY and rpEffortAtMSY are Missing. It also checks that current status (0.5) and unexploited CPUE (2) are unchanged, and that time to unexploited from 0.96 is Infinity. A small positive r of 1e-6 must still grow and give MSY 2.5e-4.